Unregistering a class leaves stale records behind. Today, only the single ProgID and type-library record named in the class file are removed. If the class file is unreadable, or it no longer names every record that points at the class, those other records stay registered and point at a class that is gone. Unregister should remove every program-identifier and type-library record that names the class, and keep records that name other classes. It should still fail with the "not registered" error when the class file does not exist.

Right now Unregister reads the class file into Fields and uses its ProgID entry and the type library from ParseClass to find the two candidate records. A lambda, pointsHere, lets each one be removed only if its CLSID still matches. When ReadFields throws, the fields are cleared and nothing but the class file is removed. When the class file simply does not list a record, that record is never looked at. So anything registered under this CLSID that the class file does not name, or cannot name, is left orphaned. A missing class file is reported through ReadFields returning false.

I'll stop treating the class file as the index and scan instead. For each of the ProgID and TypeLib subtrees under Root(), I walk recursively, skip anything that is not a regular file, and keep each path whose CLSID field equals the GUID string. Files that throw while being read are skipped. A record that cannot be read cannot be shown to be ours, and records naming another class must survive either way. I gather the matches first and remove them after the walk, so the iterator never sees files vanishing under it. The iterator and file-kind checks use error codes, so a missing subtree just yields nothing. Existence of the class file becomes an fs::exists check, which keeps the same Fail message.

Tests should cover three cases. First, two ProgID files naming the class, only one of them listed in the class file: both get removed. Second, an unreadable class file: its records still get removed. Third, an unreadable record and a record naming another CLSID: both remain. The final class-file removal and its REGDB_E_WRITEREGDB failure stay as they are.